A firmware transfer can circle forever when replies that are not the unit's own keep resetting its request counts. The transfer should fail clearly instead. An in-order unit that keeps refusing the first unwritten block past the end should count as holding that block. Random-fault trials must always reach an end.

Right now, acked sets blocks_[index] to Acked and resets requestsInARow_ and requestsSinceAck_. A stray or duplicated reply taken in step therefore resets those counts. With such replies coming steadily, RefusalsBeforeWalkingBack and the other bounds may never be reached, and the transfer loops without ending. I want a bound that only real progress can reset: the count of messages sent since a block was acknowledged for the first time. For that I keep everAcked_ per block and progressAt_ = sentTotal_ at each first acknowledgement. Both are reset in start(), and every place that marks a block Acked goes through a new markAcked helper. The give-up check compares against TransfersWithoutProgress transfers' worth of messages. I picked two transfers because a walk back resends at most one transfer's blocks.

Separately, while resolving, an in-order unit that keeps refusing firstUnwritten(0) probably holds it already and waits for a later block. After RefusalsOfNextForInOrder refusals in a row I mark it acked and settle. The threshold is double RefusalsForInOrder because a damaged copy of the block it waits for could also cause refusals. Randomized fault trials and a no-endless-circle test should pin down that every trial ends, and never in success over a flash that differs.